The end-to-end tests for the config server no longer match the code they exercise. Requests are still built field by field, with a numeric command slot that every export passes as 0. Store setup calls methods directly on the store that now belong to its recovery and layer parts. The test that plants a non-socket where the server expects its endpoint hard-codes the endpoint's file name. The tests need to build and read clearly against the current request and store interfaces, while still checking exactly the same server behaviour.

Several tests in this file build a `wire::Request` by aggregate initialisation: operation, a command number, the client name "test", then a run of empty strings and an entry list. `ExportFrame(set, command)` does this for exports and is always called with 0. The import-timeout test does the same inline for its `kImportEntries` request. Store setup calls `store->AddMissing` and `store->ImportSet` directly. The refused-starts test writes a plain file called "CfgServer-ReadFifo" into a directory so the server finds something that is not a socket at its endpoint.

The request has changed shape. The old command slot is now an argument, and the bounds tool sets export-in-pieces through `SetInPieces`. `LargeReplyQueue::MayBeLarge` counts an export as large unless its argument is `kExportPieceArgument`. The store's operations are now reached through `recovery()` and `layers()`. Positional initialisers break every time a field moves or is renamed, and a bare 0 in the second slot no longer says what it means. So I build requests through the shared test helper `quenlo_test::TestRequest` and set only the fields a test cares about. For the import-entries request I get a default request from the helper and then assign `entries`.

I rename the export helper to `WholeExportFrame(set)` and drop the command parameter, because no caller asks for anything except a whole export. The comment says that no client of this tree asks for an export this way. That is the point of the bounds test: a single-reply export is what the large-reply queue must hold in check. I still need to confirm that `TestRequest` for `kExport` leaves the request not in pieces. If it defaulted to pieces, the memory test would stop exercising large replies and would pass without proving anything.

The endpoint name is the other fragile spot. If the server's socket file name ever changes, the refused-starts test would still plant its file under the old name. The server would then find nothing at its real endpoint, so the test would no longer be checking that a start is refused because of a non-socket there. Taking the name from `wire::kServerEndpoint` in `cfgwire/RuntimeDirectory.h` ties the test to the name the server actually uses.

The store calls only need to go through the new parts: `recovery().AddMissing` to seed the clean database for the damaged-database test, and `layers().ImportSet` to load the big set. The arguments stay the same. In the hog loop I build the `kGetKeysAndValues` frame once, as `listing`, before the loop, so the odd iterations just reuse it instead of rebuilding it, while the even ones still build a whole-export frame each time. `quenlo_test::RequestFrame` keeps its current call shape here. The bounds tool has its own `RequestFrame`, which now takes a section and an in-pieces flag; that one is separate and its call sites change along with it.

The assertions themselves stay the same, so they pin down that behaviour did not shift. The first whole export of "big" still returns `kValues` records. The alternating whole-export and listing hogs are all answered, and resident memory stays within bounds. After an import is dropped for inactivity, its commit is rejected and an export of "set" returns no records. A planted non-socket under the real endpoint name still causes the start to be refused and leaves everything unchanged. If the new helper produced different bytes from the old initialisers, for example a different client name or section, these checks should show it, since they compare record counts and statuses and not just whether the frame was accepted.